The ESC/POS decoding and rendering code (Job, decode, StreamDecoder, toText, render, textLines, plainText) is now needed outside the virtual printer. It will be reused elsewhere, probably for an in-app print journal tab. It should live under a neutral escposview namespace instead of vprinter. Every caller and test needs to keep building against the new name.

Today the job-file writer takes a `Job` by its unqualified name and calls `toText` and `render` unqualified. The `Job` name resolves only because this file sits where the decoder's names are visible, through the vprinter namespace or something around it. Once the decoder types live in escposview, that lookup breaks, though `toText` and `render` would still be found through argument-dependent lookup on `job`. `JobFiles` itself probably stays where it is, so I have to qualify `escposview::Job` in both the header declaration and the definition of `write`. I also qualify `escposview::toText` and `escposview::render` at their call sites. A using-declaration would be shorter, but explicit qualification makes the dependency on the shared viewer code obvious, and it stays correct however `JobFiles` is nested. The qualified toText call makes that line too long, so I wrap it.

Nothing in the behaviour changes. The same .bin, .txt and .png files are written. The .txt is still empty when the job has no lines. The png still uses `paperDots`. The decoder tests, the virtual printer test and the transport tests all have to switch from `vprinter::` to `escposview::`. The existing checks already pin this down: the .txt equals `toText` plus a newline, the .bin equals the raw bytes, and the .png size matches `render` at 576 and 384 dots.